When a write to the memo file fails partway, the file can be left with a half-written text at its end, and later Appends and Flushes keep writing as if nothing went wrong. The memo file should stop at its first failed write and keep only whole texts. Every block below the header's next free block must then hold what was stored there, and every later call must report the same failure.

Right now Flush writes the gathered bytes, then raises size_ to cover them even when WriteAt failed, clears pending_, and only after that returns the code. A failed piece therefore stays on disk as a partial text. Nothing remembers the failure, so the next Append keeps gathering after it. The header write comes last and clears header_due_ before the write has succeeded, so a failed header write is never retried or remembered. I want a sticky failure code that Append and Flush return at once. When the data write fails, I cut the file back to size_, the last whole text, leave size_ alone, drop pending_, and record the code. When the header write fails, I record the code and leave header_due_ set. The header then keeps the next free block it already had. The Truncate result can be ignored, since we are already failing.

The table also needs to report memo failures once and to flush the memo before writing records that point into it. That is probably what the store's WriteFirst hook is for. Tests should cover three things. First, a failed data write leaves the file at its old length. Second, later Append and Flush calls return the same code and write nothing. Third, a failed header write is still reported on the next Flush.